On the requisition tab pages, the column header above the list does not line up with the rows once the list has enough items to scroll. The list's vertical scroll bar takes width away from the rows, but the header keeps the full width. Its columns then drift right of the cells beneath them. The header should always match the rows' width, with or without a scroll bar, so the columns read correctly.

Today RequTabPage adds `_header` straight into the vertical layout above `_list`, so it spans the page's full width. The rows live inside the PagedList's scroll area. When the content overflows, the vertical scroll bar appears and the viewport narrows, but nothing tells the header. The two only agree while no bar is shown.

I'll wrap the header in a row widget whose horizontal layout has zero margins and spacing. Then I'll set that layout's right margin to the scroll bar's width: the scroll area's width minus its viewport's width, clamped at zero. The viewport is resized whenever the bar appears or disappears and whenever the window resizes, so I watch its Resize events with a small event-filter object parented to the viewport. Asking the scroll bar for its width would also be possible, but this difference also covers a hidden bar, which gives zero, and any frame. The lambda holds a QPointer to the scroll area so it does nothing if the area is gone.

Because the header now sits inside a wrapper, hiding only `_header` in `sync()` would leave an empty row in the layout. So when `n` is zero I also hide the header's parent. A test should fill a tab with enough rows to scroll and check that the header's right edge equals the viewport's right edge. It should then reduce the rows to fewer than fit, or resize the page, and check that the header widens again.